When `kr7ctl run` loads a settings file, it quietly replaces any value it cannot use, such as a non-number or a number outside its control's range, with something else. The user never learns that their file was not followed. Each such value should be named on stderr, one line per value, giving what was stored and what is used instead, unless quiet is set.

RunText checks the settings and then calls TTextSettings::Load on the settings file. Load clamps out-of-range integers to the nearest end of their range. A non-number falls back to the default. A bool that cannot be read becomes its default. None of this is reported, so a typo such as Interval=2O or PosY=99 just changes the ticker's behaviour without a word. The loader is the only place that knows what it replaced, so Load gains an optional vector of notes and RunText prints them. I leave the loader itself free of any printing. Other callers keep the default of a null pointer and stay silent.

Each note prints as "kr7ctl: warning: [section] key=stored cannot be used; using used". The warnings are suppressed under options.quiet and come before the engine's connection messages. A test should write a file containing a typo, an out-of-range value, an unreadable bool and a zero height. It should then pin down the exact stderr lines and their order. Keys that are missing must produce no note.